The status line's failure text stays red forever, even after the link comes back and replies arrive again. That makes an old problem look like a present one. A long message may not fit the line, and there is no way to read it whole or copy it. When a serial port cannot be opened for lack of permission, nothing tells the operator what to do. Settings are written only when the window closes, so a crash loses every edit. The polling period cannot be chosen from the window. All of this should be fixed.

Today `ReportFailure` paints the failure label red through a palette and prefixes the time. `ReportNote` shows a note in the window's colour. `StatusFailureText` simply returns the label's text. Nothing ever moves a failure out of the present: a reconnect or a good reply leaves the red line in place. I want the status line to know what kind of text it holds: none, a note, a failure, or a failure that has since passed. I also want the full line kept apart from what the label can fit. So I keep the kind, time, text and whole line as members, and draw the label from them. `StatusFailureText` and a new details accessor return the whole text, not the label's. A click on the label opens a small details dialog that can show and copy it. For the permission-denied case it can add the command that grants access.

A failure becomes past at two points: `ShowLinkState` sees `LinkState::Up`, or an exchange ends with an Ok outcome. The panel already takes exchange observers, since the traffic recorder is one. A small nested observer that calls back into the form fits that existing path. I'd rather not add another signal to the panel. It has to be added next to the trace observer and removed in the destructor before the panel goes away.

On settings, `SaveSettings` currently builds a fresh `TIniFile` from `settingsPath` at close. That means a second read of a possibly large file. `LoadSettings` may read from a different source on first start, the defaults. I will keep one document, `settingsFile_`, read once in `LoadSettings`. On first start the defaults document is retargeted to the operator's path so its comments carry over. If that read failed, an empty document at the operator's path is used instead. `SaveSettings` writes into that document, and `UpdateFile` still replaces the file in one step or not at all. Edits then save as they happen. I connect the panel's `Edited` signal only after `LoadSettings` and `LoadHistory`, so loading never triggers a save. A zero-delay single-shot timer, guarded by `saveScheduled_`, folds all edits of one event-loop turn into one write. "Change" touches name, mode, time and icons together, so this matters. A failing save is reported once: I remember its message and stay quiet while it repeats. The close still reports it.

The history gets a similar guard: if it could not be read, it must not be overwritten with an empty list. That is why `historyMayReplace_` is added. The load and save code needs a careful look at where it is set and checked. The poll period gets a setter that stores it with the settings, plus a context menu on the poll boxes. After loading, the poll boxes show the loaded value.

Tests should pin down several things. A failure turns past after an Ok exchange and after the link comes up, but not after a failed exchange. `StatusFailureText` returns the whole line. A burst of edits in one turn writes the file once. An unwritable settings path reports one failure across repeated edits. A first start writes the operator's file and keeps the defaults' comments. A history that cannot be read is not replaced. The poll period survives a restart.